Removing a resource from the latest-topics list freezes the window when that resource has many rows. With a few thousand rows from one resource, the window stops responding for seconds. The removal also disturbs what the user sees. Losing rows can drop or change the selection, which may reopen a topic as though the user had picked it, and the list can jump away from where the user had scrolled. Removal should be quick. The other resources' rows should stay in their order, and the selected and current row, the current resource and the first visible row should stay as they were.

Today RemoveLatestTopicsOfResource walks the top-level items from last to first and deletes every row whose ResourceID matches. Updates are turned off during the loop, but each delete of a QTreeWidgetItem is still a separate row removal in the model, with its own signals and selection bookkeeping. With thousands of matching rows that costs seconds. Turning off painting does not help, because the expensive part is the model work, not drawing.

So I take all rows out in one go with takeChildren on the invisible root. I sort them into kept and gone, add the kept ones back with addTopLevelItems, and delete the gone ones with qDeleteAll at the end. Before that I check whether any row belongs to the resource and return early if none does, so an unrelated removal does nothing to the view. Deleting contiguous ranges would save less and would be harder to get right, since the rows of different resources can be interleaved.

Taking every row out clears the selection, and that is not the user's choice. I block the selection model's signals while taking, so nothing reacts to a fake deselect. Before touching anything I remember the current item, the first selected item and itemAt(0,0). Afterwards I restore current with NoUpdate and re-select the selected row, but only if those rows survive. I do it with SelectingLatestTopic set, so the existing handlers probably treat it as programmatic and do not reopen the topic. Autoscroll is off during the restore so the view does not jump to the selection. For the scroll position, the anchor is the old top row if it is kept, otherwise the next kept row after it. I scroll that anchor to the top. If the top row was not found in the taken rows, there is no anchor and I leave the scroll alone. Visibility is then set from whether anything was kept.

A test should fill two resources with many rows each, select a row of the one that stays, and scroll so another of its rows is on top. Then it removes the other resource while a 1 ms timer measures the longest gap between its ticks. It should check that the gap is short, that the remaining keys keep their order, that exactly the chosen row is selected and current, that the current resource is unchanged, and that the same row is still at the top.